The full-pinyin conversion drops tones, so 中国 comes out as "zhong guo". Users need toned readings, either as vowel marks (zhōng guó) or as trailing digits (zhong1 guo2, with 5 for the neutral tone). Without tones, homophones cannot be told apart and pronunciation guides are useless. Both forms must accept the same separator as the existing call.

Right now the PYWords class has GetFullPy and GetPyHead. Both take a text and a separator and pass them to convertToString, each with its own selector; GetPyHead uses kInitials. No entry point keeps tones. The simplest fit is one more static method with that same shape, plus a bool numbers that defaults to false, which picks between two new selectors, kToneMarks and kToneNumbers. I prefer this to two separate functions because the marked and numbered forms differ only in how the tone is written. The options-based Convert into a caller buffer probably needs matching option bits too, and that still needs a look.

There are several edge cases. Marked output puts UTF-8 letters inside an otherwise GBK string, and the header comment has to say so. The neutral tone is written as 5. U-umlaut is written ü in both forms, as in lǜ and lü4. Tests should pin down zhōng guó and zhong1 guo2 for 中国, a neutral-tone syllable, lǜ and lü4, and separator handling matching GetFullPy.